The test and source files no longer match the project's formatting style. Short functions are split across several lines. Trailing comments and wrapped parameter lists sit at uneven columns. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file, onLiveData spreads a single call to callbacks.add across a full brace block. That doesn't match how the formatter now collapses short function bodies onto one line. Further down, in the PullOutDuringAReadFailsEveryReadUntilTheNextOpen test, the "still gone" comment after the GetPipes check sits one column off from the comment on the line above it. The cause is probably that formatter settings such as the column limit or short-function rules changed, or that these lines were edited by hand after the last formatting pass.

Fixing only these two spots by hand would leave the same drift elsewhere. Other test files, the bridge sources and the public headers show the same kind of wrapping and alignment issues, so I'll run the formatter over the whole tree rather than patch spots one at a time. This is a layout-only change. No behaviour changes, so the existing tests should pass unchanged. The thing to verify is that the build and a formatter check both come back clean.